When printing the weather chart fails because the printer or output file refuses the page (for example, a PDF path in a folder that does not exist), nothing happens and the user is never told. The failure should be reported with a message that names the printer or file.

Right now ChartPrinting::paintPage simply returns when QPainter::begin on the printer fails. print() still calls endJob() and returns true, and CChartView::print ignores the result anyway. A refused page therefore looks just like a successful print. I want paintPage to return whether it painted, and that includes the result of painter.end(). On failure it should also record a translated message, "The weather chart could not be printed on %1.", naming the output file if one is set and the printer name otherwise. print() clears the message first, passes on paintPage's result, and still runs endJob() so the orientation is restored.

Cancelling the dialog must also return false, but it leaves errorString() empty. That lets CChartView show an error through m_prompter only when there is a message, so a cancel stays silent. The preview path paints through its own callback, so its return value stays true. For the test, I'll print to a PDF path under a folder that doesn't exist. It should check that paintPage returns false and that errorString() matches the message with that path filled in.